The quick first attempt at Bessel values from the series sums 0F1 in double-double until terms reach 2^-53 of the sum of moduli. It needs that precision only when its value must still round. That wastes most of the double-double terms at moderate |w|. The quick path for J, I and K should be cheaper while keeping a valid error bound that is usually small enough to round.

Today SumHypergeometric0F1 switches to FinishInDoubles only when the tail is bounded and a term's modulus is at most SmallTerm (2^-53) times the sum of moduli. That cutoff keeps the bound near 2^-100 of the sum, which the accurate path needs. The quick path only has to round, so a bound near 2^-64 is enough. Each term in doubles is within a few 2^-50 of itself, so starting doubles from 2^-16 of the sum gives about that. I'll make the cutoff a defaulted parameter with a header constant, SeriesDoubleTerm 2^-53, as the default, plus a QuickSeriesDoubleTerm of 2^-16. This leaves the accurate callers alone. A separate quick summation routine would duplicate the loop.

SeriesJOrIDd picks the cutoff through a small DoubleTermFor(Quick) helper. FastKSeries sums plus and minus with the quick cutoff. It then can no longer reuse those sums for the accurate fallback, so the summed flag goes and the fallback always sums again. A test should compare quick sums against mpmath for J/I/Y/K parameters, from tiny w (every term after the first in doubles) up to |w| = 6. It should check that each part is within the returned Error and that Error stays below 2^-60 of |sum|. It should fail if TailError is dropped.